The overlay disc costs far more CPU per frame than a drawing this small should. Each repaint of the rotated or faded disc image stalls on Qt's raster engine farming out tiny span batches to worker threads and waking them over and over. I want the overlay to repaint cheaply, with exactly the same visible result, so it stays smooth and light while the game runs.

Right now paintEvent paints straight onto the widget. It clears it with a Source fill, switches to SourceOver, and draws the disc, map, route and items with antialiasing and smooth pixmap transforms. When that painter draws a turned or faded image, Qt's raster engine splits the spans into small batches, hands them to its global thread pool and waits for each batch. For a disc this size, the many wakes per frame cost more than the drawing itself.

My plan is to move all the drawing into a paintFrame(QPainter&) member. It renders into an offscreen premultiplied ARGB image sized by devicePixelRatioF(), with the pixel ratio set and the image filled transparent. That painting runs on a thread of the global pool via tryStart, while the GUI thread waits on a semaphore. The engine probably does the span work inline when it is already on a pool thread, so each frame costs one hand-off. If tryStart fails because no thread is free, I call paintFrame on the GUI thread directly, so nothing deadlocks or goes unpainted. The result then goes onto the widget with CompositionMode_Source, which replaces the old clear.

paintFrame has to treat the window state as read-only. Its declaration should say so, because it runs off the window's thread while that thread is blocked. Painting into a QImage on another thread is allowed; painting on the widget there is not.

A test should check that the output matches the old path pixel for pixel, including on a high-DPI ratio. It should also check that the fallback path, with the pool saturated, still paints and that m_paints still counts each paint.